The command-line tool can harvest links from a page and analyse them, but it cannot download the files it finds. Anyone scripting a batch still has to open the GUI to run the downloader. I want a `download` subcommand that runs the same engine headlessly. It should take addresses as arguments or from a `--list` file, save into `--dest`, and accept the usual choices: `--way`, `--threads`, `--interval` and `--same-name`. It should print one result line per row and a summary. A failed row must not abort the run. Bad arguments must be refused clearly, with nothing printed to stdout.

The harvest tests already drive the command-line binary through a `cli` helper that returns exit status, stdout and stderr. They run against the local test site, and the failure cases expect status 2 and a "harvest:" prefix on stderr. A new `download` subcommand should follow the same conventions, so I am extending this test class with two data-driven tests instead of writing a separate harness.

The `download` subcommand has to wrap the existing scheduler, which the GUI already uses. It can accept addresses either as positional arguments or from a list file. The list format should be tab-separated: address, then optional title, type and referrer. Blank lines are skipped. I write a list that mixes a full row, a row with only a title, an empty line and a bare address, so the parser is exercised on every shape. The title "First: paper?" should come out as "First paper.pdf", which pins the filename cleaning. The login-page row on `/secure/2.pdf` should finish as an htm file named after its title. This is the engine recognising HTML returned for what looked like a PDF.

The `fault=reset` row must end as Failed, yet the process still exits 0. For a batch tool, a per-row failure is a result, not a usage error. Status 2 stays reserved for argument problems. Each finished row prints eight tab-separated fields. I check the state, the type, the "100%" progress, the full local path (which must exist) and the source address in the last field. stderr carries a summary containing "Sum:3|", which confirms all three non-blank rows were counted and the blank line was not.

I run the good case twice, once with `--way 1` and once with `--way 2 --threads 3`. Both download paths then go through the command line, and more than one slot runs at once. Each run gets its own destination directory, keyed by the data tag, so files from the first run cannot satisfy the second. `--interval 0` keeps the test fast. The scheduler test for the proxy is being extended alongside this, so the first way is also covered behind a forward proxy at the engine level.

For refusals I list the cases a user will actually hit: no `--dest`, a `--way` other than 1 or 2, a `--threads` value of 7 that is too large, a `--same-name` value outside Skip, Cover or Rename, no address at all, and an unknown option. Each must give status 2, a message naming the offending thing, and an empty stdout. Validation therefore has to happen before the scheduler starts. Otherwise a partial result line could leak out.

Apart from the subcommand itself, the option parser needs explicit bounds and clear error text, and the summary printing needs to go to stderr so stdout stays machine-readable. The usage text probably needs updating too, and I still need to check whether the harvest help lists subcommands in a place that should mention `download`.